A source file whose relative name starts with '-' or '@' does not build: the name reaches the assembler and linker as written, so the tools read it as an option or as an options file. Such files should build like any other, and errors should still show the name the user typed. It should also be possible to detect a file's format without holding the whole file in memory.

Today `build` takes the source path and uses it as given, and the tool paths probably derive from it. A relative name like "-x.asm" or "@x.asm" therefore looks like a flag or a response file to NASM or cc. I would rather not add "--" to each command line. Not every tool honours it the same way, and it probably does nothing for '@' response files. Instead I put "./" in front of any relative path with `arg_path`, once, at the top of `build`. So every path handed to a tool inherits the fix. Absolute paths, paths already starting with "./", and the empty string stay as they are. The parameter becomes `source_path`, and the "cannot read" message keeps using it, so the user sees their own name and not the rewritten one. `resolve_lib` gets the same treatment for library words that contain '/'.

While I am here, I add `detect_file_format`. It feeds `SourceScan` through `for_each_file_line`, so a huge source is read in blocks, and an unreadable file scans as empty text. I also drop the duplicated comment above `for_each_file_line`. Tests should build sources named "-x.asm" and "@x.asm" from their own directory. They should check that a missing file is reported under the original name, and that `detect_file_format` agrees with `detect_format` on the same text.